Tavix always keeps its settings file beside the executable. When the program is installed somewhere the user cannot write to, such as a system directory, the settings cannot be saved on quit. Settings should then live in the user's configuration folder (under XDG_CONFIG_HOME, or ~/.config), with that folder created on first save. When this happens, the user should be told where the settings are, at startup in the status bar and in the About window. Separately, `tavix FILE` should open the given file on start: .wav files on the WAV tab, anything else as File > Open does on the OSD tab.

At present the main window takes a settings path, a dialog driver and message boxes from its MainContext. FormCreate applies the settings to the menu and then lets each tab run its own FormCreate. NBtn_QuitClick calls SaveSettings on that path and shows an uncaught-error box if the save fails. When the path points into a folder the user cannot write, such as an install directory, every quit fails. The choice of location belongs in the settings code, which picks beside-the-executable when that directory is writable and otherwise an XDG path, unless neither XDG_CONFIG_HOME nor the home directory is absolute, in which case it picks beside-the-executable anyway. The window only needs a flag saying which kind of location it got. I keep that flag in settingsBeside_. When the flag is false, I set settingsNote_ to "Settings: " plus the path, put it in status panel 1 at the end of FormCreate, and pass it to TAboutTop so the About window can show it. The note stays empty in the usual beside case, so nothing changes for existing installs.

The XDG folder may not exist on a first run. Before saving on quit, I call MakeSettingsFolder with the path and the flag. It returns early for the beside location and ignores its own errors. If creating the folder fails, SaveSettings fails and reports the problem through the existing path. I create the folder lazily at quit rather than at startup, so merely launching the program leaves nothing behind.

For the command line, I resolve the argument against ws_->folder so that relative names work. If the resolved file's directory can be entered, it becomes the current folder, as it would after a confirmed dialog. A case-insensitive ".wav" suffix sends the file to the WAV tab. That tab needs its loading split out of Button_WAVLoadClick into a LoadWav(path) that the window can call after showing the tab. Any other file switches to index 0, the OSD tab, and goes through OpenBitmap. A missing file is then refused exactly as File > Open refuses it. I find the WAV tab with dynamic_cast over tabs_ rather than a hard-coded index. If the dynamic_cast finds no WAV tab, a .wav file falls through to OpenBitmap; that only matters if the tab is ever missing.

Tests should check four things. First, the beside case shows no note and no Lbl_Settings label. Second, a non-existent config/tavix path gets its folder created on quit and is named in panel 1 and in the About label's tooltip and accessible name. Third, the saved bytes are identical in both locations. Fourth, the command line opens a bitmap on the OSD tab while the WAV tab is showing, loads "tone.WAV" by its relative name, updates the folder, and reports "File Not Exist !!!" for a missing file.